When a process runs out of file descriptors, window lookups and posts across processes give wrong answers. findWindow, isWindow, getWindowProcessId and postMessage report a window as missing or invalid when the truth is that they could not look at all. A lookup that cannot check a live process may also drop that process's entry. A first window can be created that no other process can ever reach. Callers need to be able to tell "cannot look" apart from "not there". Live windows must stay reachable once descriptors free up again. A window should be either reachable or not made at all.

Right now every lookup of another process's windows goes through otherProcessesWindows(), which hands back a plain vector. lookupWindow walks that vector and returns a bool, and allWindows just appends the result to localWindows(). When the directory or a peer cannot be opened because no descriptor is free, the vector simply comes back shorter. Every caller then reads that as "no such window". findWindow sets ERROR_FILE_NOT_FOUND, isWindow answers with ERROR_INVALID_WINDOW_HANDLE, and a post fails as if aimed at a dead window. A program short of descriptors therefore sees its peers vanish. Worse, an entry whose process could not be checked may be treated as stale and removed, so the window stays lost after descriptors come back.

My plan is to make incompleteness visible. otherProcessesWindows fills an out vector and returns whether it saw everything. It can also be narrowed to one pid, since only a handle's own process entry can hold it. allWindows passes that result through. lookupWindow becomes three-valued: 1 found, 0 definitely absent, -1 could not tell, with errno preserved. A small lookFailure maps errno to a Win32 code, so EMFILE and ENFILE become ERROR_TOO_MANY_OPEN_FILES. Callers set that code instead of the "not found" ones. On the send side, request learns to report a connect that could not be tried, which statusResult treats as a failure with the error already set. I prefer this to retrying or blocking inside the lookup. A lookup can't make descriptors appear, and the caller knows better whether to wait.

createWindow has the same flaw at creation time. Today a failed ensureEndpoint only prints a debug line, and the window is still made, unreachable for good. I will check the endpoint first. If it failed, createWindow returns null with ERROR_TOO_MANY_OPEN_FILES, ERROR_NOT_ENOUGH_MEMORY or ERROR_GEN_FAILURE taken from errno. There is a subtler case: the endpoint is up, but there are no descriptors left to read the process's own start time or write its entry. That window must still end up published under its real start time, so that another process finds it later.

Posts need one more case. A post to a stopped process normally relies on the directory's record of kept messages to decide whether the window refuses the message. If those keeps cannot be read, guessing that the message is taken is wrong. The post should wait a bounded time for the window's own answer. I'll keep that wait equal to the cancel-answer wait and make it adjustable for tests, so a slow machine doesn't race the test.

In this test file, the existing keep test has to move to the new out-parameter form of otherProcessesWindows. The new tests need a way to starve the process of descriptors: none free, one free, or a background taker that grabs each one as it frees. They also need the test peer to make its first window with a chosen number spare, or with none left once its endpoint is up. Several comments have to say why the tests warm up first. The test tree's undefined-behaviour checker itself needs descriptors the first time it meets a type.

The tests should pin down the following. With none free, every lookup and a fresh thread's post return the empty answer with ERROR_TOO_MANY_OPEN_FILES, while with spare or one free they behave normally. Hammering findWindow for three seconds against a taker thread must not lose the entry, here or for a separate "wmsg list". The first window is "failed" at 0 or 1 spare, and otherwise reachable by findWindow and sendMessage. A starved post to a stopped peer's kept message waits, then fails with ERROR_INVALID_PARAMETER and never reaches the window.